The RTF writer only keeps a paragraph's alignment and basic character formatting. Lists, tables, indents, spacing, line spacing, tab stops, superscript, subscript and hidden text are lost on save. Font families also go out as nil, so a reader that lacks the face cannot pick a similar one. The document model can now hold all of this, and the reader can read it back, so a document that is opened and saved again silently loses its structure. Saving should keep all of it, in a form that other RTF readers understand too.

Today WriteRtf writes a font table in which every face is tagged `\fnil\fcharset0`, then a colour table, then `\viewkind4\uc1`. Each paragraph then gets `\pard`, an alignment word and its runs, and ends with `\par`. Runs carry bold, italic, underline, strike, colour and highlight and nothing more. The model now has indents, spacing, line spacing, tabs, list membership with a level, cell placement, a per-document list of `ListDefinition`s and `TableDefinition` row edges. On the character side it has `vertical` and `hidden`, and fonts expose a `FontKind`. The writer ignores all of it, so the data is dropped.

For characters I add `\super`, `\sub` and `\v` to the run's props string. Runs with equal props already merge, so no other change is needed there. For fonts I map the family to `\froman`, `\fswiss` and the rest, write `\fprq` capped at 2 when the pitch is known, and write `\fcharset2` for symbol fonts. The paragraph format moves into a helper called after `\pard`. It writes `\fi \li \ri \sb \sa`, skipping zeros and clamping to ±31680. Space before and after cannot be negative. `\sl` is written with `\slmult`, and tabs with their kind words, up to 64 of them.

For lists I write a `\listtable` and a `\listoverridetable`. I number lists in the order the text first uses them, not by their index in `doc.lists`, because the reader numbers them in the order it meets them. A round trip then keeps the list indices stable, and unused or empty lists are skipped. Each level gets `\levelnfc` and `\levelnfcn`, a start clamped to 0–32767, `\leveltext` and `\levelnumbers`. The leveltext is length-prefixed with a `\'hh` count. That count must be in UTF-16 units, and characters that would break the syntax must be dropped: the ';' terminator and control codes. Characters beyond the BMP are dropped as well, and each part is capped at 20 characters so the length fits. For numbered levels the placeholder is `\'0N` for level N, and `\levelnumbers` points just past the prefix. Each item also gets a `{\listtext label\tab}` built from `ListLabels(doc)`, so readers without list support still show the label. A list item with zero indents would run its label into the margin, so it gets −360 and 360 per level.

Tables are the largest part. Paragraphs that share a table and row make up one row. The cell count is the highest cell index plus one, clamped to 64 cells. I take edges from `rowEdges` if there are any and trim extras, because extra `\cellx` values make readers invent empty cells. Missing edges share what remains of a 9360-twip text width, at least 200 twips each, and the edges are forced to rise monotonically. Inside the row each paragraph gets `\intbl`. The last paragraph of a cell ends with `\cell` and the others with `\par`. A cell index with no paragraphs gets an empty `\pard\intbl \cell`. A paragraph whose cell index goes backwards within the row is skipped over, so it is dropped rather than written out of order. The row closes with `\row`. I considered nesting tables or emitting `\trowd` once per table, but repeating `\trowd` for every row is what readers expect.

Paragraph emission becomes a lambda that takes its terminator, so the table and non-table paths share one body.

Tests should round-trip each feature through the reader. They should check that list numbering follows first use, that a leveltext containing ';' or braces stays well formed, and that rows with missing or extra edges keep exactly their cell count. Empty cells, multi-paragraph cells, and superscript, subscript and hidden runs not merging with plain runs also need coverage.